While a trial run is in progress, the live trace cannot be opened: the trials menu is unavailable for the whole run, so the only way to see the run cycle by cycle is to open the window before pressing "Début". Users need to open the live trace mid-run, starting from the recent part of the run, not from an empty chart. Once it is open, clicking the main window (to press "Début" or reach other controls) should not leave the trace buried behind it. The other trial commands must stay unavailable during a run.

Today the live trace is only opened through `Tracendirect1Click`, which calls `live_->ShowRun(ShownRun())`, and the comment in `RunRecorded` says plainly that it cannot be opened during a run. Something outside this file probably disables the whole `Essais1` menu for the run, which is why a test checks `Essais1->menuAction()->isEnabled()` to detect that a run is under way. Keeping the trace in front is limited to the filter on `form_`: when the main window is activated, the trace is raised if it is visible and not minimized.

So I give the menu a run state of its own, `SetRunInProgress(bool)`, in place of disabling the whole menu. On entry it disables every enabled, non-separator action except `Tracendirect1` and remembers which ones it disabled. On exit it re-enables only those. That way an item that was already disabled for another reason stays disabled. Whoever now disables `Essais1` for the run has to call this instead, which still needs checking. The test that watched the menu action has to watch something that still changes during a run, such as `Button5`.

Opening the trace mid-run goes through a new path, `ShowRunInProgress`. It calls `live_->BeginRun()` and then fills in history from `form_.State`. It only does this when `cycles_` equals `s.RecordPos`, meaning the record still holds the whole run. Once the run is longer than the record, its last entry is rewritten every cycle, so older entries no longer line up with cycles, and the trace simply starts from the next cycle. The first cycle filled in is `RecordPos` minus one window's worth of samples (`kWindowSeconds * 1000` divided by the sample period), never below 1. I guard the divisor with `std::max(1, SamplePeriodMs)`. The saturation flag is only known for the current cycle, so I pass it only for `k == RecordPos`, from `Order` against `ordremaxi`/`ordremini`.

Keeping the trace visible is the other half. The window manager raises whichever window is clicked when the button goes down, so raising the trace again on `WindowActivate` alone is not enough for repeated clicks on a window that is already active. During a run I install the menu as an application event filter. On any `MouseButtonRelease` whose widget belongs to `form_`, it raises the trace again, through a shared `KeepLiveTraceInView` helper. I chose the application filter over filtering every child of the main window because clicks land on child widgets, not on `form_` itself. Limiting it to the run keeps its cost and side effects out of normal use. Entering the run also raises the trace at once, since the "Début" click has just buried it. The filter must only read the event, as the existing comment warns, because it can run while the main window is being destroyed. A `WindowActivate` on `form_` may now reach the filter twice, which just raises the trace twice and is harmless.

Tests should pin down the following. During a run only the live-trace item is enabled, and items that were disabled beforehand remain disabled after the run. Opening the trace mid-run seeds it with the last window of cycles when the run fits in the record, and with nothing when it does not. A mouse release on the main window during a run brings a visible, non-minimized trace back on top.